When a backup goes to a floppy-sized removable drive and the archive is too big for one disk, the backup run must hand the job to the spanning program, Brx_Span.exe, in the program folder. Today this hand-over is not checked anywhere, so it can silently break. The wanted behaviour has two sides. On success, the program gets exactly one argument: the whole archive and the destination joined by "<>". The temporary whole archive and the staging copy are then removed, and the user is told to back up again to removable media. On failure, it reports "Dsk Span Error or Abortes", clears the failure marker, keeps the staging archive and logs where it is.

The tests in this file so far cover the spanning program's side of the contract. SpanArgument checks that the single argument splits into archive and folder at the separator, and the same test checks the French disk prompt text. Nothing pins down the backup run's side: what it passes to the spanner, what it expects back, and what it cleans up. The two sides have to agree on a single argument of the form archive<>folder. If the backup run quotes, splits or orders that differently, spanning fails with nothing to show why, so I want the caller's side fixed in tests as well. The behaviour may also need work in the run itself.

To exercise this I need a removable destination whose capacity is below the archive size. The existing FakeRemovableDrive include suggests fakes already exist. A FakeVolumes fake wired in through services.volumes lets me declare the destination folder a Removable "FLOPPY" of 1'457'664 bytes. Writing 1'600'000 bytes of noise into the source guarantees the archive does not fit, so the run has to take the spanning path rather than a plain copy. I put these tests in a separate fixture that derives from BackupRunFixture, reusing its request, run(), staging(), destination() and log helpers.

For the spanner itself, a real executable is unnecessary. A shell script named Brx_Span.exe in the program folder, with the owner execute bit set, writes each argument on its own line to args.txt. Its third line checks that the archive part before "<>" exists at call time and appends "present" if so. This proves the whole archive sits at programFolder + "Sas_Zip/0912Data.Zip" when the spanner runs, not only that its path was named. When told to fail, the script writes SpanFileError.txt next to itself. That is the marker the run should read as failure or abort, since the exit status alone probably does not carry that meaning.

The success case should pin down several things. There must be exactly one argument plus "present". The whole archive must be gone afterwards, along with the staging archive. Errors must be empty and success true. Because the staging file no longer exists when the report is built, the destination text carries the unknown size "  [  ?  ]". The edge is worth fixing explicitly so nobody "fixes" it by reporting a stale size. The final info should be the warning to save again on removable media.

The failure case should pin down the single error string "Dsk Span Error or Abortes", spelling included, since the existing message is what users see. The marker file must be deleted so the next run does not see a stale failure. The staging archive must be kept and the log must contain " Archive conservée dans le Sas : " followed by its path, so the user can recover the data. Success must be false. Behind these tests, the run has to delete the marker after reading it and only remove the staging archive when spanning succeeded.